Pot odds are no longer stored as a ready-made ratio. They are now worked out from a recorded basis: pot, amount owed, street, callers and limits. Test scenes can no longer just state "pot odds are r". Scenes need a simple way to put the computer at a chosen pot-odds ratio, so decision tests stay short and readable. The board-dealing loops in the scene builder should also use the same int indexing as the rest of the code.

PotPaysFor now calls PotOddsRatio(pv), which derives the ratio from ComputerWork.PotOddsBasis. So a scene that wants a given ratio has to fill that basis so the formula gives exactly r. The simplest choice is the river (Street 4) with Owed set to 1 and Callers left at zero from a fresh TPotOddsBasis. Then the loop in PotOddsRatio runs only once. Because the owed amount is nonzero on the current street, it is used as the cost, and the untouched Limits are never read. With Pot equal to r, the ratio should then come out as r over 1. I still need to check the rest of the ratio arithmetic to confirm it. I reset the whole basis first so values from an earlier scene cannot leak in. I prefer this to copying live pot and ToCall values into the basis, because tests care about the ratio, not the betting state.

Separately, the board loops index Board and SeatCards, and those indexes have moved to int elsewhere. So I loop with int and compare against std::ssize(c). A test should check that potOdds(r) makes PotOddsRatio return r. It should also check that PotPaysFor flips at that threshold.